The check benchmark compares ClientArchiveSet::CheckFiles only against md5sum, run as one process and as two processes over halves of the files. md5sum never inflates anything, but half the contents live in zlib archives, so the check always has more work to do and those ratios don't show how close it is to what is achievable. I want the benchmark to also report the least work any check must do on two cores: hashing every content plus inflating what the archives hold compressed. It should print that figure and the check's ratio to it, so a regression or an improvement in the check is visible.

Today each round times md5sum once as a single process and once as two processes over halves, and runs the check with one thread and with every core. It prints the best time of each and two ratios of the parallel check against md5sum. The header comment calls the two-process run what two cores can do at best. For the archived half that isn't true. The check has to inflate those entries before it can hash them, and md5sum reads plain copies. So the ratio mixes real overhead in the check with work that cannot be avoided.

I want a floor made only of the two operations that have to happen, each timed on one core and kept free of I/O. The hash part walks every regular file under dir/"reference". It reads each file fully into a reused vector before starting the clock, then feeds MD5 in 256 KiB pieces, roughly the way the check fills its buffers. The inflate part opens each archive in kArchiveNames through ClientLayout on dir/"patcher" with TavrinFilePackage::OpenReadOnly. It walks the index and reads each entry's stored bytes with ReadStored outside the timing. It then inflates them with one z_stream that is reset per entry, into a single reused 256 KiB output buffer, so no allocation counts against it. I add the two sums and divide by two to get the ideal split across two cores. I could instead run two threads and time the wall clock, but that would bring back scheduling noise. The ideal split is the stricter and more stable lower bound.

Only entries whose stored length is nonzero and below their uncompressed length count as compressed. Empty entries and entries stored at full size or larger need no inflate, and their hashing is already covered by the reference files. The inflate loop keeps calling inflate while it returns Z_OK. Anything other than Z_STREAM_END at the end means a broken or truncated stream, and the benchmark returns 1 instead of printing a misleading time. The same goes for a failed read, a failed open, a failed MD5 finish, or a failed inflateInit.

The reference runs once per round, interleaved with the other measurements like everything else. I keep the minimum of the hash time and of the inflate time separately. Those minimums may come from different rounds, which makes the floor slightly optimistic. That is acceptable for a lower bound. Both start at 1e9, as the other bests do.

The output gains three lines: the MD5 time, the inflate time, and the halved sum. It also gains one more ratio line for the parallel check against the halved sum. That line is labelled with `cores` threads even though the reference assumes two cores, so it reads against the same bound whatever the machine has. The header comment needs rewriting to describe this reference. The includes for zlib, platform::Md5 and TavrinFilePackage probably need a look, in case the file doesn't already pull them in.

There is no unit test for a benchmark. What I would confirm by running it is that the reference pass succeeds on a freshly prepared DIR and covers every compressed entry. It should also produce a floor below both the one-thread check and md5sum over two halves. The new ratio should come out at 1 or above.